Several transfer modules each carry their own copy of the code that reads a part row out of a recordset: the insertion run's staged-row reader, the chunk reader, the check entry reader and the collected-row reader. The copies are field-for-field the same or nearly so. They should read part rows one way, so that a change to the fields or their trimming cannot leave one module behind.

In the insertion run, NextStagedRow fills a PartEntry through a local ReadStagedRow. It reads Kind, PartNO, lKind, lAtNO, AKind, AltNO, EName, TName, Model and Import as text, and Price and Sale as amounts. A Null raises the recordset's conversion error, and NextStagedRow catches it, closes rsList and rethrows. The chunk reader and the check reader spell out the same twelve fields. The collected-row reader skips the four link fields. CheckEntry repeats every PartEntry field alongside PartNew and FPartNew.

I'll give the shared reader a flag for whether the link fields are read, passing true here and false only for collected rows. That is simpler than keeping two readers. CheckEntry will derive from PartEntry so the check reader can fill its base part from the shared reader and then read PartNew and FPartNew itself. The chunk reader keeps its "sale defaults to price" rule on top of the shared call. Here the try/catch around the read stays as it is, because the shared reader must still throw on a Null for the close-and-rethrow path to work. Tests should pin down that each reader gives the same fields as before, that collected rows leave the link fields empty, and that a Null still closes the recordset before the error propagates.